On Wayland, a full-screen window comes out distorted. No client there can change the output's mode, so SDL 2 fakes the requested mode by scaling the window's buffer to fill the whole output, and the picture is stretched to the output's proportions. Separately, SM_CXFULLSCREEN and SM_CYFULLSCREEN report the whole usable desktop area, even under a window manager that adds a frame. A window placed by those numbers then spills past the usable area, so centring is off and the far edge loses its margin. Both should behave as they do on Win32.

Today make_fullscreen always calls SDL_SetWindowDisplayMode with the requested mode and then goes on to switch the window to full screen. On the Wayland video driver this means SDL scales the buffer to the output, which distorts the aspect. I'd rather not fight that scaling. Instead, when SDL_GetCurrentVideoDriver() returns "wayland", I use SDL_WINDOW_FULLSCREEN_DESKTOP, so the window takes the desktop's own size. The program then letterboxes its drawing inside that. For this to work the program has to learn the real client size, and it does so through WM_SIZE. The message pump is gaining post_size_changes, which compares against each window's known_width and known_height. If this call fails, I report it through report_sdl_failure with ERROR_NOT_SUPPORTED, as the existing path does. Other drivers keep the mode-setting path.

For GetSystemMetrics, the SM_CXFULLSCREEN and SM_CYFULLSCREEN case currently returns the raw SDL_GetDisplayUsableBounds width or height. Win32 leaves out only the title bar there. Here the right thing is to leave out the whole frame a titled window would get, so a window placed by these numbers still fits, frame and all. I read that frame from window_manager_frame(). When its managed flag is false, I use a zero WindowFrame, so the area stays whole. The width subtracts the left and right borders, and the height subtracts the top and bottom.

Tests should cover three things. First, a managed frame shrinks both metrics by exactly the frame's sides. Second, an unmanaged desktop returns the usable bounds unchanged. Third, under the wayland driver, going full screen yields a desktop-sized window plus a WM_SIZE carrying that size, with no mode change.